The per-list description that drives the two list windows (links and deleted items) is called a "spec" everywhere: the type, the header, the factory functions, and the member and parameter names in the frame and the Qt form. The name is misleading. The object is a fixed bundle of per-kind constants: file names, settings keys, grid and layout names, text columns, and the second date field. It is not a specification the user supplies. Rename the concept to "traits" across the list-window code and its tests, so that readers see it as static per-kind data. Behaviour stays exactly the same.

Today TListWindowForm takes a const ListWindowSpec& and stores it as spec_. The free helper ListOf picks dm.Query_link or dm.Query_deleted from spec.Kind. The constructor reads GridName, TextColumns, SecondDateField and Kind to name widgets and fill the filter fields. RefreshPreview hands spec_ to ShowHypLnks, and LoadGridView uses spec_.LayoutSection. ListWindowFrame does the same through its own spec_. It resolves FieldListFile, HistoryFile and ViewListFile, and it reads CalendarKey, TabsKey and ViewKey from the ini settings. Every use is a lookup of a per-kind constant. Nothing is ever built or changed at run time.

That is why "spec" reads wrong. It suggests something a caller fills in to describe what it wants. The struct is really a traits table keyed on ListWindowKind, which is what LinkWindowSpec() and DeletedWindowSpec() hand back. I'm renaming the type to ListWindowTraits, the header to list_window_traits.h, and the factories to LinkWindowTraits() and DeletedWindowTraits(). Members and parameters become traits_ and traits. I considered leaving the members as spec_ and renaming only the type, but the mix would be worse than either name alone.

This file is mechanical. ListOf's parameter changes, and so do the constructor signature and member initialiser, the frame construction, the GridName, Kind, TextColumns and SecondDateField reads, and the uses in CreateAndShow, RefreshPreview and LoadGridView. The form header has to match: the constructor declaration and the reference member const ListWindowTraits& traits_. The member stays a reference, so the same lifetime assumption holds. The traits object must outlive the form, as it did before. The factories probably return references to static objects, but I should check that they still do after the rename. A temporary bound to that member would dangle.

Beyond this file, the frame's source and header need the same rename, along with the include line and the doc comment in the frame header. A plain search-and-replace there turns "spec's field file" into "traits's", which I'll accept or tidy by hand. ShowHypLnks takes the traits as its first argument, so its declaration probably needs its parameter type changed as well. I need to grep for any remaining ListWindowSpec, LinkWindowSpec, DeletedWindowSpec or list_window_spec.h, in the subclasses that pass the object to this constructor as much as anywhere. The build system may list the header by name too.

There are no behavioural edge cases, because every string, key and object name stays as it was. Object names such as the grid name and "WPRichText_linkHypLnks" are used by settings and layout persistence. I must not touch those literals, and the rename doesn't reach them. The ini keys such as "form_link panelTabsWidth" and "form_deleted delSrchCalDateFld" also come from the traits values, not from identifiers, so stored user settings keep working.

For tests, the existing ListWindowFrameTest suite is the check. Its Make helper takes the traits, and the cases call LinkWindowTraits() and DeletedWindowTraits(). These cover tabs pane width, the calendar setting word, stored view selection and the unreadable view list, and they should pass unchanged apart from the names. If they do, and nothing in the tree still refers to the old identifiers, the rename has preserved behaviour.